A few of the Benefit tests still wait with Qt's own retry-compare and retry-verify macros. Inside these GoogleTest tests, a failed wait probably never reaches GoogleTest as a failure, and the default wait is short enough to flake on a busy machine. These waits should fail visibly, show the value seen, and allow generous time.

Two Benefit tests wait for something to settle. After the doctors' menu hides, the shared pool cell at row 2, column 3 has to become "4000". When a closed bill's estimate opens, the prompter has to receive its message. Both waits use QTRY_COMPARE and QTRY_VERIFY. Those macros report through QtTest's result machinery, which probably is not wired into GoogleTest here, so a timeout may pass silently or just return early from the lambda. Their default timeout is also short. Other suites are moving the same kind of wait to QTest::qWaitFor with a 30000 ms limit, and I want the same here.

For the grid cell I use EXPECT_TRUE around qWaitFor and stream the cell's current text, so a failure shows what the cell held. The following check of "14400" still runs either way. For the prompter I need ASSERT_TRUE, because the next lines index messages[0]. If the list were empty, going on would read past its end instead of reporting the missing notification.